The recent-file list class still uses capitalised method names (Load, Save, Add, Remove, Files), while the rest of the app is moving to lowerCamelCase in the style of Qt. Rename them so the list reads like its callers and the codebase has one naming convention.

RecentFileList keeps the last kSize (four) documents, newest first, in QSettings. Load reads them, Save writes them, Add puts a path first and drops a duplicate, Remove drops a path, and Files returns the list. These capitalised names stand out now that the main window, presets page and host interface use names like setDocumentPath, collectSettings and readPresets. I am renaming the methods to load, save, add, remove and files. Their behaviour stays the same, so the settings group and keys stay the same too, and stored lists keep loading. I also lower-case "File menu" in the header comment to match.

The definitions in the implementation file need the same renames. Every caller also has to switch, and I still need to find them all. The main window's openDocumentFile already calls recent_.remove and recent_.save, and rememberFile and the menu rebuild probably use add and files. A build settles whether anything was missed. Existing tests of the list only need their calls renamed. Behaviour checks for moving a duplicate path up and capping the list at four entries should pass without change.